The realtime-safety test exercises sample-rate changes only in their own parameterized case, where nothing else happens on the host thread. Real hosts mix rate changes with parameter, program and chunk changes while audio is running. So the combination that matters most, resampling the files while programs and chunks are also being swapped, is never checked for audio-thread allocations or for data races under ThreadSanitizer.

I want a single run in which all of these host actions interleave against the running audio thread. The allocation-counter self-check should also be reported under the same realtime-safety suite.

Today the test is a `TEST_P` over a small table of `HostCase` entries. One entry, `changeParametersProgramsAndChunks`, runs 300 rounds that set all 56 parameters, pick one of 16 programs and round-trip a chunk. The other entry, `changeSampleRate`, runs 40 rounds that each pick a rate from 22050, 44100, 48000 and 96000. Each case spins up its own plugin and audio thread, so a rate change never overlaps with a program switch or a `setChunk`.

That gap is where I expect trouble, if there is any. Resampling the files on the host thread and replacing state through a chunk or program both touch data the audio thread reads. A race between those two paths, or an audio-thread allocation triggered only when one follows the other, cannot show up while they run in separate cases. Adding a third table entry that does both would work, but the table and the function-pointer indirection would then exist only to split apart actions that should run together.

So I am folding everything into one plain `TEST` with a single 300-round loop on the host thread. Each round sets the parameters and the program. Every tenth round sets the sample rate, using 48000 when the round is a multiple of 20 and 44100 otherwise. After that the round takes and restores a chunk, alternating the flag passed to `getChunk`/`setChunk` on odd and even rounds. The chunk round trip therefore runs right after a rate change in those rounds, which is the ordering I care about. I drop 22050 and 96000 and only toggle between two rates. That gives 30 rate changes instead of 40, each a real switch, and keeps the resampling work bounded, which probably matters under ThreadSanitizer. The rate change no longer draws from `random`, so the sequence differs from before but stays deterministic from seed 11.

The rest of the test is unchanged. The plugin starts at 44100 and is resumed, the audio thread runs until `running` goes false, and the test then expects zero `audioAllocations` and a true `finite`. Keeping those assertions means the merged loop is judged by exactly the same criteria as before.

With the parameterization gone, `INSTANTIATE_TEST_SUITE_P`, `HostCase`, `HostAction` and the fixture class all become dead and go away. That also lets me move the allocation-counter self-check from the `AllocationCounter` suite into `RealtimeSafety` as `TheCounterSeesAllocationsOfItsThreadOnly`. GoogleTest rejects a suite that mixes `TEST` and `TEST_P` under one name, so that rename was only possible once the main test stopped being parameterized. I also update the file's opening comment to list the sample rate among the things the other thread changes. In the recovery tests elsewhere I am swapping `std::function` for plain function pointers in the same spirit of less indirection, but that does not affect this file.

What the test should pin down is that, over one continuous run, no allocation happens on the audio thread and the output stays finite. This must hold while parameters, programs, chunks and the sample rate all change concurrently from the host thread. Under ThreadSanitizer the same run must report no data races. The counter test still has to prove that allocations on another thread are not counted, so that a zero from the main test means something.